Reading a long run's output spends avoidable time on every record of a layer's pass. Each record's expected prefix is rebuilt in full, including re-formatting the layer number, even though that number only changes when a new layer begins. Large outputs should read faster, with identical results.

Today, in the `Step::record` case, `PassReader::set_next` does the same work for every record. It blanks the `LAYER_FIELD` columns of `prefix_`, formats `next_layer_` with `to_chars`, and right-aligns the digits. Then it copies the place fields for `count_` after them. Within one layer, only the place fields change. So I will rebuild the layer field only when `count_ == 0`, at a layer's first record, and keep copying the place fields every time. The buffer itself then acts as the cache, which I prefer to keeping a separate formatted copy of the number.

This only holds if nothing else writes the first `LAYER_FIELD` bytes of `prefix_` between records. It also needs `next_layer_` to change only when `count_` goes back to 0. I still need to check both. The blanking must stay inside the new-layer branch, so that a shorter number never leaves stale digits behind. A test should read several layers whose numbers differ in width, for example 9 and then 10. It should check that every record's prefix carries the right, right-aligned layer number.